Three of the module's classes, the string, numeric-vector and enumeration variables, still cannot be created. Their class-table rows have no creation function, so asking for their class object gives CLASS_E_CLASSNOTAVAILABLE. Only the numeric variable and the unoffered collection are handled. Clients, especially script and late-bound callers, need all four variable kinds creatable by CLSID and by ProgID. They should work through IDispatch the same way they do early-bound, including the enumeration's optional index on Value and error descriptions that reach the caller. The collection stays unavailable for now.

Today `class_table()` lists five rows. Only `CLSID_BoundNumericVariable` has a creator, `create_bound_numeric_variable`. The enum, numeric-vector and string rows carry `nullptr`, so the module answers CLASS_E_CLASSNOTAVAILABLE for them. The comment above the table says so, and the ModuleHost test `ClassesThisBuildDoesNotOfferSaySo` pins it for all four unoffered classes. So the need is plain: give those three rows creation functions, declare them beside `create_bound_numeric_variable`, and cut the comment and the host test down to `CLSID_BoundDataVariables` alone.

The classes themselves sit on the shared `BoundVariable<Derived, Main, Kind>` template. They are not identical, though. Some need a fixed tag name stored when `put_TaggedName` receives a null BSTR instead of the usual narrowing. Some must report `InterfaceSupportsErrorInfo` as S_OK for `IID_IBoundDataVariable` as well as for their `Main` interface. The template could grow virtual hooks, or each class could override those two methods. Since the template already knows `Derived`, I'd rather add a `VariableTraits<Derived>` with defaults: no null tag name, and errors only on the main interface. A class then specialises the traits to change them. This keeps the behaviour compile-time, leaves the numeric variable untouched through the defaults, and avoids copying method bodies. Which of the new classes specialise which trait is settled per class where it is defined.

Late binding is where I expect trouble, so the test has to go through `Invoke`. I want a small helper that reverses the argument list, because DISPPARAMS holds arguments right to left, and that passes DISPID_PROPERTYPUT as the single named argument on puts. Forgetting that named argument is a classic reason a put fails.

For each ProgID the test creates the object through `CLSIDFromProgID` and `CoCreateInstance`, checks that `TaggedName` maps to 0x60010000, then puts "T-9" and gets it back. The ProgIDs are `Quorvel.BoundNumericVariable`, `Quorvel.BoundStringVariable.1`, `Quorvel.BoundNumericVectorVariable` and `Quorvel.BoundEnumVariable`, so both the version-independent and the versioned forms get checked. A `SCOPED_TRACE` with the ProgID makes a failure easy to place. The BSTR inside the put variant stays owned by `unique_bstr`, so I must not VariantClear that argument, only the returned value.

The enumeration needs the most care. `Value` should resolve to 0x60020001 and take an optional index. Called without one, it must address offset 0. After `CreateOnRequest(1)` and a late-bound put of 5 with no index, the early-bound `get_Value(0, …)` through `try_as<IBoundEnumVariable>` must read 5. A late-bound get with no index must return 5 too. That cross-check between binding styles is the point. Error propagation also has to hold. A property get on member 0x60020000 with index 9 must come back DISP_E_EXCEPTION, with `scode` E_FAIL and the description "Index Out Of Range". That only works if the error record is set and `InterfaceSupportsErrorInfo` answers for the interface the typelib dispatch uses. The EXCEPINFO strings must be freed afterwards.

Finally, the vector's `VectorVariableStatus` should map to DISPID 1. I release every reference before `CoFreeUnusedLibraries` so the module can unload cleanly.